Reading a registry export is all or nothing today. One bad line, a file cut off partway, or a stray binary byte anywhere makes the whole file unreadable. Users recovering from a damaged export need a salvaging read that keeps every section that reads whole and reports which sections were left out and why. The strict read should stay as it is. Both reads should refuse files beyond sane bounds (file size, key depth, name lengths, value size, total entries) with a message naming the line. Writing a very deep tree must not depend on call-stack depth.

Here is what the code does now. `Decode` converts UTF-16 to UTF-8. It refuses an odd byte count and refuses a NUL anywhere in the text. The `Parser` constructor splits the whole text into a vector of line views up front. `Section` walks `AddSubkey` straight away, so keys exist in the tree the moment their line is read. `ValueLine` writes each value into `current_` as soon as it parses. The first `Fail` ends `Run` with "line N: ...". Nothing bounds the depth of a path, the size of a value or the number of entries. On the output side, `FormatKey` recurses once per level.

I want one parser that serves both reads, so the strict path and its messages don't drift. A null `SalvageReport` means strict. The central change is to stop writing into the tree mid-section. Each value becomes a `Pending` change, and `Flush` applies the whole section when the next key line or the end of the file arrives. Dropping a damaged section then just means clearing `pending_` and skipping to the next key line. I could keep writing directly and undo on damage, but that means tracking which keys were created and which values were overwritten or removed, and that is far more fragile. Because of this, a damaged parent's sound subkeys survive: `Flush` still creates the intermediate keys for them.

I'm also replacing the line vector with `NextLine` over a position. The hex continuation loop needs to peek at the next line. If that line starts with '[', the value has broken off, and I rewind `pos_` and `line_` so the key line is handled as a key line and isn't swallowed as data. The NUL check moves from `Decode` to `HandleLine`, so binary junk costs only its section.

There are several edge cases. A missing header is fatal when strict. When salvaging it is noted, the file is assumed to be version 5, and the first line itself is handled, since it may be a key line. An empty file says "it is empty". An unreadable key line sets `lost_`, so the values after it belong to nowhere; it is recorded with at most 300 characters of its text. A `[-key]` section is read but never kept, so a bad line under it only notes the fault. A version 5 file that doesn't end with an empty line was cut off, and its last section is dropped, unless that section is already being skipped or is a removal. An odd-length UTF-16 file loses its last byte but still reads, and the report carries that reason. Recorded drops stop at 100; the rest are only counted in `unlisted`.

For the limits, I count backslash separators before splitting so a huge path fails early. The root name in the unknown-root message gets truncated to 100 characters. Value names are measured with `Utf16Length`, and data over `kMaxValueBytes` fails. The joined hex text is bounded during the continuation loop, so it can't grow without limit. Entries count both created keys (in `Flush`) and values. Passing `kMaxEntries` stops the read entirely through `stopped_` and `Overflow`.

Outside the parser, the limits move to the header, which takes `kMaxKeyNameLength` out of this file. `Decode` checks `kMaxFileBytes` first. `FormatKey` becomes `FormatSection` plus `FormatHive`, which walks the tree with an explicit stack of map iterators and trims a shared path string back to each frame's length. The code uses `Values()` and `AddSubkey(name, &created)`, so the key tree needs a look to confirm those exist.

Tests should pin several things. Strict-read messages should stay unchanged. Salvage should drop only a bad section and keep its subkeys. A file without its final empty line should lose its last section. A hex value broken off before a key line should leave that key intact. Each limit message needs a test, for example "the key path is deeper than 512 levels". A tree deeper than the call stack would allow should format, and round-tripping its output should give the same tree.